Several places in the code parse decimal or hexadecimal digit strings, each with its own hand-written loop and its own checks for bad characters and overflow. I want one shared way to read digits, so that every caller treats invalid text the same way. The date reader's fixed-width field parsing should use it as well.

In this file, ReadDigits first checks that `count` characters are available from `pos`. Then it loops over them, rejects anything outside '0'..'9', and builds `value` one digit at a time. The same loop appears elsewhere: in textToIntOrNone, and in ParseInteger with its own DigitValue helper for hex. A shared ParseDigits in base/DigitText.h is being introduced, and it returns an optional unsigned 64-bit value. I replace the loop with a call on `text.substr(pos, count)` and return false when the result is empty. The bounds check stays where it is, so substr never gets a start or length outside the text.

I narrow the result straight to int without a range check. That is fine only because the callers here ask for at most four digits, and I note that in a comment. A test should pin down that a non-digit anywhere in the field still fails, that the field being too short still fails, and that a leading-zero field such as "0007" still reads as 7.